The test support code carries one-off helpers. A grid-line counter on the recording surface serves a single drawing test, and a hand-rolled text joiner in the audio/file tests repeats what the shared `Joined` helper does with a different line ending. The support code should stay lean, with one shared way to turn rows into text.

Today `Joined` in the testing support always ends each row with '\n'. The file tests keep their own `Text` function that does the same loop with "\r\n", because that is how the game writes its files. `RecordingSurface::LinesSinceCls` walks `ops`, resets its count on "cls" and counts ops starting with "line". Only the well-drawing test calls it. I'll give `Joined` a `std::string_view end` parameter that defaults to "\n", so existing picture comparisons keep their behaviour. `Text` then becomes a small lambda over `Joined(lines, "\r\n")`. The row is appended with `append(row).append(end)`.

I'll drop `LinesSinceCls` and its declaration. The drawing test will count ops whose first character is 'l' with `std::ranges::count_if`, which needs `<algorithm>`. That count no longer resets at "cls", so it covers the whole recording. The test still expects 2 * (23 + 35), which only holds if nothing before the grid draws line ops and no other op starts with 'l'. That needs a look. The file tests should still compare exact CRLF text, and the picture tests should keep their newline endings.